In the level editor, picking an element into a generator slot updates the slot and marks the set modified, but the level property only gets the value at the next store of the panel. A later bad panel text can then stop that store, and the choice is lost. The slot choice should reach the level straight away.

Today a click on a generator slot writes the palette entry into generatorSlots and sets the modified flag. PropGeneratorElement1 still reads 0 until StoreEditorFields runs. That store stops at the first text that is not a byte, so a bad edit typed afterwards can keep the slot from ever being written. I want the slot click to write its property right away, the way typing now stores each edit at once. Leaning on the next store is the fragile path the code has now, so I'd rather not keep it. The slot write should probably also count as an undo step, like other edits. I still need to check how the click handler sits with the history.

The test already exists and only needs its name and one expectation changed. After a click on slot 1 with the amoeba entry selected, the slot holds 12, slot 4 stays 0, and the set is modified. PropGeneratorElement1 now reads 12 at once, not 0. The second click still fills slot 4 with 12. Tests in other files move along: stores mark the set modified only when a byte changes, and copying stores the panel first.